When a saved index file is truncated or overwritten while the program has it mapped, searches go on reading it. They can return wrong hits or zeros, or a read past the new end can kill the process. Such a change should be detected and reported by file name, and no answer built from it should be given.

Today AbbildSpeicher only hands out Bytes(). The mapping in the index cache closes its descriptor right after mmap. That leaves nothing to compare later, and a read past a shortened file's end raises a fault nobody catches. Replacing the file is harmless because it goes to a new inode. Cutting it short or writing into it is not. In this header I want a Fehler subclass, IndexVeraendert, whose message names the file. I also want two virtual checks on AbbildSpeicher, both defaulting to doing nothing, since owned memory can't change. Pruefen may cost a system call, to compare length and modification time via the kept-open fd. SchnellPruefen only asks whether a guard has seen a read past the end, so it is cheap enough to call after every step.

Defaults in the base class keep EigenerSpeicher untouched. The mapped subclass, Lexikon's wrappers and the callers do the real work. The window frames each search with two Pruefen calls. Klangbestand treats a failed check as "not ready" and rebuilds. The CLI has to stop writing rows. Tests should pin down three things: truncating the mapped file makes Pruefen throw with the path in the message, a rename leaves it quiet, and owned memory never throws.